When a host destroys the parent window of an open editor and the editor then paints into its own window, X reports the BadWindow error only at a later round trip. By then the host's error handler is back in place, and Xlib's default handler ends the whole process. The editor's late requests should never produce an error in the host.

Today only a few places set TrapErrors around short runs of calls. The destructor does it, and so does the coordinate query, which even puts the old handler back before any sync. Errors come back asynchronously, so a picture put into a window whose parent is gone fails at whatever query comes next. That may be the cursor query, or the host's own code after our handler is gone. Trapping at the request is not enough. Every stretch of ours that reads from the connection has to run under the trap and end with an XSync, so nothing is left queued for the host. A scoped guard with a depth count lets nested stretches share one trap, and the old handler comes back only at the outermost one.

The X11 test I'm adding pins the bad order down. It opens the gallery in a host window, destroys that window, and syncs. Then it invalidates and calls Update, before the toolkit has heard of the destruction. Next it asks for the cursor position, pumps, and destroys the editor. The process should survive, and no open windows should remain.